`CComponent::PinToPage` lives inline in the component header for one reason: the page paint asks it for every pin and for both ends of every wire. That forces the header to carry a body its sibling `PageToPin` does not, and the comment there says only the renderer needs it inline. I want `PinToPage` to be an ordinary out-of-line member. The paint must not become a call per pin or wire end on large pages.

Today the renderer reaches page positions two ways. In `MayShow` it calls `component.PinToPage(pin)` for each pin while growing the component's box. In `RenderPage` it calls `EndPosition` for each wire end, which branches on `IsPin()` and either calls `PinToPage` or takes `end.pos`. Both paths are cheap only because `PinToPage` is inline. Moving its body into the source file would turn each of those uses into a real call, and on the benchmark grids that cost multiplies. I could keep the body in the header and just drop the comment, but then the header's shape is still dictated by one caller. Instead, the renderer gets its own local helper that does the arithmetic in place.

The helper, replacing `EndPosition`, keys on whether the vertex has an owning component. With no owner it returns `pos` as it is; otherwise it adds the owner's `pos.left` and `pos.top`. This is exactly what `PinToPage` computes. It relies on free vertices having a null `component` and pins a non-null one, and I should check that `IsPin()` agrees with that everywhere. The existing visible-rendering tests already compare the culled render with `Render(nullptr)`, which should catch a wrong wire end or a wrongly culled box. The selection-gathering test exercises pins on seen, unseen and tiny components, wired to free vertices.